Querying the rectangle grid over more than one cell, or with any loose (unplaceable) rectangles, sorts and deduplicates the whole answer every time. That is wasteful for crowded cells queried often. Such queries should be cheaper while their answers stay exactly the same: ascending, each rectangle once, loose ones included. A grid that is queried many times and rebuilt with a different set must answer just like a freshly built one.

Today `cRectGrid::Query` handles the several-cell case by appending each row's run of `items_` from column c0 through c1, then the `loose_` list, and calling `std::sort` and `std::unique`. The sort is needed because the runs of several cells and the loose list are joined out of order, and the unique because a rectangle that spans cells shows up in more than one of them. I plan to mark each number in a bit set sized to `count_`, which `Build` sets up. I then read the marked words back between the lowest and highest word touched. `countr_zero` gives the numbers in ascending order, each once, and each word is zeroed as it is read. This avoids the n log n sort without a per-query allocation. A hash set would lose the ordering. Keeping a single cell with no loose ones on the fast copy is still right, because those entries are already ascending.

The risk is state that outlives a query. The marks have to be empty after every query, and `Build` has to resize and clear them when the count changes in either direction. Because `Query` is const, the scratch bits are mutable, so concurrent queries on one grid probably need a look. The test should build one grid with a crowded row of 300 plus a NaN rectangle, then a 70-rectangle subset, then the full set again. It should run one-cell, several-cell, whole-area and corner queries twice per build, and compare each answer with a fresh grid's and with `ExpectCovers`.